The USB description types are called EndpointSpec and InterfaceSpec, but they are plain descriptor data that mirror USB endpoint and interface descriptors. Rename them so the names say what they are. Every personality that builds a UsbIdentity, such as the board and the printer, should keep producing the same interfaces and endpoints.

Today EndpointSpec holds an address, a TransferType, maxPacketSize and interval. InterfaceSpec holds the class, subclass and protocol bytes plus a vector of endpoints in descriptor order. UsbIdentity keeps a vector of InterfaceSpec, numbered 0, 1 and so on within one configuration. These structs are just the fields of USB endpoint and interface descriptors. "Spec" wrongly suggests a specification or a policy object, so I am renaming both to the Desc suffix, which matches the USB vocabulary. I am not keeping compatibility aliases, because that would leave two names for one thing.

The field names, defaults and field order stay exactly the same. That order matters because callers aggregate-initialize endpoints, for example UsbBoard and UsbPrinter fill them with four-value brace lists. Every use of these types has to follow the rename, including UsbBoard::identity and UsbPrinter::identity. Any other personality or test that names the old types probably needs the same edit. The existing descriptor tests only need to compile and still report the same configuration. No behaviour changes, so no new test is needed.